Syncing a large card file with its contacts folder is slower than it should be, even when little or nothing changes. The extra-text bookkeeping builds and upper-cases display names for every entry on every round. Writing the sync state serialises the whole state twice: once to compare it with the old bytes and again to write it. The output must stay byte-for-byte the same: the same extra texts are written or removed, and the same state file results. Extra texts should be matched on the same case-insensitive key the rest of the sync uses.

Today `writeExtraTexts` groups the edits per extra text in a map keyed by `text::upperAscii(textNameOf(fields))`, a QString built and upper-cased for each change. Before that, whenever any change touches the card file, it walks every entry of the card file. It does this to collect the upper-cased names of the texts that remaining entries still use. That set only matters for `CardOp::Remove`, yet it is built for edits and adds as well. After writing, the code records upper-cased names in `touchedTexts_`. `writeState` then rebuilds a name for every contact to test membership. Every one of these steps converts bytes to a QString and back for each contact on each round.

The fields are already QByteArrays, and `ExtraTextKey(name, surname)` gives the case-insensitive identity of an extra text straight from them. Keying by it means there is one notion of "same text" instead of a locally upper-cased display name. That should keep this code consistent with whatever else uses the key, though I should check that the key's case folding matches `upperAscii` on the names that occur. I keep `textNameOf` only for the display name stored in the slot, because `texts_->folder().path(name)` still needs it to find the file. `touchedTexts_` becomes a `QSet<QByteArray>` holding the map's own keys. `writeState`'s `touched` lambda then compares against `ExtraTextKey` of the contact's fields directly.

I drop the early return for "no change alters cards". The main loop already skips `CardOp::Keep`, so the map stays empty and nothing is written, which gives the same outcome. I build the set of remaining keys only when some change is a `Remove`. The `leaving` logic stays as it is: an entry leaves under any non-Keep change, so an edited entry does not count as keeping its old text. I also stop computing `oldName` and `newName` up front. The comparison of old and new keys decides whether an edit moves lines between two texts or adjusts one text in place.

One edge I need to confirm is the `Remove` branch. It now indexes `entries_[c.entry]` without the `c.entry >= 0` guard that the old `oldName` computation had. I must make sure a Remove change always carries an existing entry, or keep a guard there. Two entries whose names differ only in letter case must still share one text. Removing one of them must leave that text with only the other's lines, not delete the file.

For the state, I call `SyncStateBytes` once, compare the result with `oldStateBytes_`, and hand the same bytes to a byte-level write. This needs a `WriteSyncStateBytes` alongside `WriteSyncState`, with `WriteSyncState` becoming a thin wrapper, and the header needs updating. The serialiser itself gets cheaper in the same spirit. It appends unescaped views directly, formats stamps with `std::to_chars`, and skips the Latin-1 round trip for pure-ASCII fields. Its output has to stay identical.

Tests should pin down several things. The state bytes for a state with escapes, non-ASCII field bytes and empty stamps must match what the old serialiser produced. No state write happens when the bytes are unchanged. A rename that changes only letter case edits one text in place. A rename that changes the name moves lines from the old text to the new one. Removing a contact deletes a text nobody else keeps but only trims a shared one. `touchedTexts_` causes `writeState` to refresh the text stamp for exactly the contacts whose text was written or removed.